When the store is locked, the report's notes describe the lock holder in two different ways. A lock left by an ended copy reads "(on host, process N, since T)". A live lock reads "on host (process N, since T)". The two notes should describe the holder in one shared form, so that readers and tests see the same wording whether or not the holding copy is still running.

Right now the lock note has three branches. With no holder named, it notes an anonymous lock. With a holder that StoreLock::isHolderGone reports as ended, it builds one sentence. Otherwise it builds another. Each of the last two carries its own chain of arg calls for host, pid and since, and the phrasing differs: only the ended case wraps all three in parentheses. I want one description of the holder built once, in the ended case's form "on %1, process %2, since %3". A ternary on isHolderGone then picks the sentence around it. The no-holder branch returns early, so the holder is only touched when present. Into each template I insert the description and shown(name) with the two-argument arg overload, in one pass, so text already placed is not scanned for placeholders a second time.

The ended note keeps its exact wording. The live-lock note changes from "on host (process N, since T)" to "(on host, process N, since T)". Any test or caller matching that text probably needs a look. A test should pin down both notes with a known host, pid and time. It should also check that a lock with no holder adds only the anonymous note.